A skin's master.bmp can be far larger than its own BMP headers declare. Today the whole file is read into memory, so a gigabyte of trailing bytes costs that much time and memory at skin load. A master bitmap with a small tail behind the image should still load as before. One grossly oversized for its headers should not be taken: the skin loads without a master bitmap, and its other parts stay usable.

The skin loader probably reads master.bmp whole and hands it to the bitmap reader. Nothing compares the file's size with what the BMP headers declare, so a file padded to a gigabyte is read in full. The bitmap tests in another file show `TBitmap::Extent(stream)` reporting both the image extent and the file extent the headers declare, with the stream left at position 0. They also show `LoadFromStream` reading no more than the headers declare. So the skin loader can ask for the declared extent before loading and refuse a file whose real size is far past it. A trailing gap of 100 bytes must still count as a picture. The exact tolerance belongs in the loader, and I still need to settle it there. A non-bitmap declares a file extent of 0, and that case has to keep going down the existing broken-bitmap path. I'd rather not just cap the read at the declared size, because a gross mismatch means the file isn't what its headers claim.

The test first writes the BMP with 100 zero bytes appended and expects `MasterBitmap` to be set. It then rewrites the same file through `WriteSparseFile` with a 1 << 30 hole behind the image, so the test costs no real disk. After that it expects `MasterBitmap` to be null and GLOBALINFO/BOXCHECKED to have no mask. FORM/BUTTON must still get one, which matches how the broken-master test already behaves. The test file needs the sparse_file include.